When the disk fills up while the small text files of an export are being written (meta.json, the CSV files), the write can be reported as successful even though the file is cut off. The export then looks complete but is not. A write that does not land whole should count as a failure.

Today writeText just returns what juce::File::replaceWithText reports, with CRLF line ends. JUCE's file output stream drops the result of its last buffered write. For a file as small as these text files, that last write is the whole content. So a file truncated by a full disk still gets reported as written. I can't fix the stream itself. Instead, after writing, I read the file back with loadFileAsData. I compare it byte-for-byte with the same text encoded through a MemoryOutputStream. It must use the same flags and the same "\r\n" line ends, or the comparison would fail on files that were written fine.

A test should use a file-size limit that lets capture.wav and the CSVs fit but cuts off meta.json. It should expect the export of a very short capture to fail and leave nothing in the base folder. It should also expect the same export to succeed and parse once the limit is lifted.